Three benchmark programs each carry their own copy of the code that spawns an external process with its output discarded and waits for it. The copies have drifted: the batch benchmark reports wall time, CPU time and exit status and can sample memory while the child runs, the wrappers benchmark only returns success, and the rasterizing benchmark keeps its own file reader. I want one shared implementation all of them use, so a fix or measurement change lands everywhere. The batch benchmark's usage comment also wraps badly and should read cleanly.

Today the batch benchmark defines its own `Timing` (wall ms, CPU ms, ok) and `RunProcess`. The function builds an argv, redirects fds 1 and 2 to /dev/null with posix_spawn file actions, starts a steady clock, and calls `posix_spawnp`. When an `extraSample` callback is given, it polls `wait4` with `WNOHANG`, calling the sampler with the pid every 10 ms; otherwise it blocks in `wait4`. CPU time is user plus system from the rusage, which covers the child and the descendants it waited for. `ok` means a normal exit with status 0. If the spawn fails, a zeroed `Timing` with `ok` false comes back. The wrappers benchmark has a thinner bool version built on `waitpid`, and the rasterizing benchmark has its own `ReadBytes`.

The problem is copying, not behaviour. Three copies of spawn-and-wait code that redirect output and check exit status invite drift, and the bool copy already gives up timing and CPU accounting the batch one has. I am moving the richest version into one shared header under `BRASK::BENCH`, along with `ReadBytes`. I am not keeping per-file variants behind a flag. Callers that only need success read `.ok`, which costs them nothing. In this file I import `RunProcess` and `Timing` with using-declarations, so `RunEach` and the rest stay as they are. The `--preview` mode samples resident memory through the callback, so the shared version has to keep the optional sampler argument and its 10 ms polling. I still need to confirm that the shared signature matches, default included.

Name clashes are the edge case to watch. The rasterizing and wrappers benchmarks each define their own `Timing` in an anonymous namespace. Those files must not pull in `BRASK::BENCH::Timing`, so the wrappers benchmark brings in only `RunProcess`, at function scope, and chains `.ok` onto each call. This file has no local `Timing` left after the move, so the namespace-level using-declaration is fine. Many includes go away here: chrono, cstring, fcntl, functional, spawn, sstream, sys/resource, sys/wait, thread, and the `environ` declaration. I keep `unistd.h` because the file includes it still, probably for pid or temp-path use, and that needs a check.

The header comment's usage lines wrap mid-phrase ("process" and "processes," orphaned on their own lines), so I am reflowing them to keep the continuation indentation. The wording stays the same. The other benchmarks drop their private helpers and include the shared header. The build also has to put the header on each benchmark target's include path.

A small test of the shared helper should pin down the contract all three callers rely on. A program that exits 0 gives `ok` true and a positive wall time. A program that exits nonzero gives `ok` false. A name that cannot be spawned returns `ok` false rather than hanging. The sampler is called with the child's pid while a short sleep runs. CPU time includes work done by a grandchild the child waited for. Output written by the child must not reach the benchmark's stdout.